When the control file has blank lines, or simply when reading fails, several error messages name the wrong line. The first few values are reported at their place in the expected layout, not at the line actually read. The seed error says line 7 when the seed is on line 8, and the old format's "number of years" error says line 4 instead of 6. Every message should name the physical line that was read. If the file ends early, it should name the line after the last value read. An out-of-range CV should also say which line gave which value, and what that value means.

Today `read_or_stop` takes a finished message string and calls `fatal_stop` with it whenever `read_values` fails. The callers in `read_control_file` and `read_ctl_v4` hard-code the line numbers: "line 1" for the version, 2 for the title, 3 for the BIO name, 4 for the CV. Those numbers describe the layout, not the file. A control file with blank lines before the version or between values gets messages pointing at lines that hold nothing. Some fixed numbers are simply wrong even without blank lines: the seed on the eighth line is reported as line 7, and the old format's unreadable number of years is reported as line 4 when it stands on line 6.

The line source already knows where it is, through `lines.line_number()`. The natural fix is to have `read_or_stop` take only the description ("projection title (char).") and build the "Input error, line N of control file - …" text itself with `fortran_format`. The alternative the code suggests is to keep passing full strings and recompute N at each call site. That just spreads the same arithmetic everywhere and invites the same drift, so I centralise it.

End of file needs care. If `read_values` reports `ReadOutcome::kEnd`, `lines.line_number()` may have advanced past trailing blank lines, and naming that line would be misleading. Instead I carry a `last` reference: each successful read records the current line, and an end-of-file failure reports `last + 1`. In `read_ctl_v4` I seed `last` with the line of the version string, since that was the last value read before. In `read_control_file` the version read starts from 0, so an empty file reports line 1. A "no seed" file ending in two blank lines should therefore still name line 8, not 10.

For the CV check in `read_ctl_v4`, the first two lines stay as they are: the FATAL line naming K and the note that CV must lie between 0.0 and 1.0. After them I add a third note giving the line read and the value as entered, through `free_format_real`. It also says the value is the CV of MSY, which varies MSY from year to year in the projection. Because the last note is what `fatal_stop` prints, the NOTE about the range becomes a plain `write_line`.

Other callers of the old signature need updating, and the old-format reader has its own hard-coded numbers to check. The years-to-drop message there already names line 5 and must keep doing so. Its "number of years" message needs the real line. I also want to confirm that the PRJ-name note and the "ends before the interval type and smoothing (line 5)" message count physical lines when a blank line follows the title.

The tests should pin down several cases. CV at -0.1, at 1.0001 and at 2 (the last after the interactive answer) should produce the new note. A CV of 1.5 after a blank line should name line 5. Blank lines before the version should push the title error to line 4, and likewise for a missing BIO name. The seed error should name line 8, with and without trailing blank lines. Years to drop after a blank line should name line 7. On the old-format side: the number of years at line 6, blank lines before the title moving the years-to-cut error to line 7, an output name after a blank line still accepted, and early end after a blank line naming line 5.